From Python, a solved mode exposes its confinement factors and how its effective index and loss move with each layer's thickness and index. It does not say how a chosen layer's confinement factor moves with those parameters. Users tuning a design, for example to hold the active layer's overlap, need these sensitivities accurate to about 1e-9. They should not have to re-solve shifted stacks and difference the results themselves.

The Python mode object already returns dneff_dthickness, dneff_dindex, dneff_dx, dneff_dy and the loss slopes as arrays. The C++ side now has gammaSlopes(mode, layer), which returns a GammaSlopes struct holding one thickness vector and one index vector in layer order. It continues the root along the tangent with Newton and a polish, then differences the exact integrals. I do not want to redo that work in Python. The binding should call it with the GIL released, because every call builds shifted guides and runs root finds. It then returns a (thickness, index) tuple of numpy arrays copied from the vectors, following the same pattern as the other array properties.

This is a method, not a property, because it takes a layer argument. The layer is 1-based, and I will say so in the docstring, which otherwise reads like a 0-based Python index. Errors should pass through as they are: EvaluationError for a mode with no shape, std::invalid_argument for a bad layer. The arrays carry 0 for cladding thickness and NaN for a zero-thickness layer. Python tests should check the tuple's shapes and agreement with differences of solves, and confirm that an out-of-range layer raises.